The command-line simulation only reports a single run of n tosses. There is no way to ask for many samples of n and see how many land inside the 95% interval. That is the point the lab wants to teach: about 95 in 100, not all of them. The single-run summary also shows the 95% band without saying how often the run strayed outside it. I want a `--samples K` option that writes one summary line and, with `--csv`, a CSV of the samples. Bad sample counts should be refused with a one-line error. A FIFO given as the CSV target should be refused too, rather than waited on or replaced.

The simulate tests already have a table of bad inputs. Each one runs the program, expects a single "virolo: " line on stderr, and checks that the temporary folder is empty afterwards. There is also one test of a seeded run with a CSV, which compares stdout with a fixed line and the file with `labCsvText` of a `LabRun` built from the same seed. The new behaviour has to fit into these tests.

Three things are wanted. The first is a samples mode. The second is a richer single-run line: beside the band it should say at how many of the n checkpoints the running share fell outside its 95% funnel, with the percentage. For seed 1 and n = 16 that is 1 of 16, or 6.3%, and the band label becomes "95% funnel at each n". The third is that a FIFO passed to `--csv` is refused. The program probably opens the target without checking what kind of file it is, so a FIFO would block or be written through. It should be turned away as an error and left in place.

For the samples test I won't hard-code the CSV. I'll build a `LabSamples(1, 50, 1000)`, draw 1000, and compare the file with `samplesCsvText` of it, just as the single-run test uses `LabRun`. That keeps the file format in one place. It also states the intended property: the samples are the seeded run cut into consecutive pieces, not separately seeded draws. The stdout line I do pin as exact text: 1000 samples of n = 1000, interval 46.90%–53.10%, 946 inside (94.6%), seed and p. I also check `samples.inside()` against 946, so a drift in the library shows up separately from a drift in formatting.

The bad-input rows are zero samples, 1000001 samples (one past 10^6), a non-numeric count, and 10^15 tosses times 1001 samples. That last product is over 10^18 in total, so the limit covers the whole job and not only each factor. For the FIFO row the test has to create the FIFO with `mkfifo` before the "@" placeholder is replaced with the folder path. That is why I key the check on the literal "@/fifo" and compute the fifo path up front.

The emptiness check needs care. The current listing does not ask for `QDir::System`, so a FIFO or socket left in the folder would not be seen at all. I'll add `System` so that any stray special file the program leaves counts as a failure. The test's own FIFO is then allowed for by name, but only after checking that it is still not a regular file. That catches a program that refuses but first replaced the FIFO with a file. Rows without a FIFO still have to leave nothing behind, and comparing against an empty list gives a readable failure message.

Outside this file, the command-line parser needs `--samples` with these limits, the summary code needs both new lines, the CSV writer has to reject non-regular targets, and the test helpers need `samplesCsvText` next to `labCsvText`. The `mkfifo` call needs `<sys/stat.h>`. These tests therefore pin the exact text of both summaries, that the samples CSV matches what the library draws from the seed, that every bad sample count fails with one line and no files, and that a FIFO target is refused without being replaced by a regular file.